Two spots in the K-weighting filter tests are wrapped across several lines when they would fit on one. These are the 44100 Hz reference-coefficient case and the gainDb lambda in the response test. That breaks with the formatting the rest of the test code uses and makes the table of cases harder to scan. They should be reformatted to match, with no change in behaviour.

In the CoefficientsMatchTheReferenceValues table, the 44100 Hz entry is split over five lines: sample rate, shelf numerator, shelf denominator, and two empty brace groups. The entry above it spreads its values over several lines as well. In ResponseHasTheShelfAndTheHighPass, the gainDb lambda has its body on a separate line. That body multiplies the shelf and high-pass magnitudes and returns 20·log10 of the product. The splitting probably comes from a narrower column limit than the project's formatter now uses. The fix is to join the 44100 Hz entry and the lambda onto single lines, the way the formatter would print them. I leave the preceding multi-line entry as it is.

No values change: the coefficients, the empty high-pass vectors for 44100 Hz and the tolerances in the EXPECT_NEAR and EXPECT_LT checks all stay the same. I don't need a new test. The existing tests just have to still compile and pass. Other test files may need the same reformatting, and that still needs a look.